The German translation isn't finished, but it is offered to users as a language they can choose. On a German locale it is also picked on its own. Until it is done, German should not be offered and should not be chosen from the locale. It should still be reachable on purpose through the language setting so we can check it, the same way as the pseudo-translation. Once German is complete, the build should be able to ship it again.

Right now `ShippedLanguages` always lists English and German. `Have` accepts any shipped code plus "pseudo". `ChosenLanguage` takes the setting whenever `Have` accepts it, and otherwise walks LANGUAGE and the locale. On that path it skips "pseudo" but accepts "de", so a German desktop lands in the half-translated UI. What is missing is a distinction between "may be picked automatically or offered" and "may be named explicitly for checking". I'll split the old `Have` into `Shipped`, which consults only the list, and `Built`, which adds "de" and "pseudo". The setting goes through `Built`, and the LANGUAGE and locale paths go through `Shipped`. That makes the old `code != "pseudo"` guards redundant. The German entry in the list sits behind a build switch, `LUMORA_SHIP_GERMAN`, so shipping it later is a configuration change, not a code edit.

Edge cases: with the switch on, "de" is both shipped and built, which is harmless. A LANGUAGE list like "de:en" should now fall through to English. A setting of "de" must still load German. The header comments on `ShippedLanguages` and `ChosenLanguage` need to say "built" versus "shipped". The language picker probably reads `ShippedLanguages`, which still needs a look. Tests should pin down that a German locale gives "en" when German isn't shipped, that an explicit "de" or "pseudo" setting is honoured, and that "pseudo" from the environment is never chosen.